The loopback HTTP server can only be exercised through a real socket, so its request handling can't be fuzzed or tested directly. I want a way to feed one request's raw bytes through the same head checks, header renaming and route handlers, and get back the answer those bytes would receive.

Today a request's head is judged only inside HeadReader::settle, which works on a parked socket. It finds the blank line, answers 431, 400 or 403 by writing to the fd, or hands the head to serve. None of that logic can be reached without a file descriptor. I will pull the verdict out into judge_head and refusal_answer so that settle and an in-memory path share it, rather than copying the checks. The LoopbackServer has to keep its own copy of the Admit callback, because the reader's copy is private. For admitted heads I run the renamed head plus the remaining bytes through process_request on a memory-backed Stream.

Edge cases: an unfinished head gives an empty string. A head without a terminator that exceeds head_max is still 431. The leftover body must follow the head. TerminalServer needs its routes built without binding, so that code moves out of start. Tests should check that each verdict gives the same bytes as the socket path, and that admission by token still applies.